The chip picture in the About box looks blurry on a high-DPI screen, for example one scaled 2x. It is painted at the logical size and then stretched. It should look sharp at the screen's own pixel density, and callers should be able to say which density they want.

Today ChipPicture builds a QPixmap of exactly the requested logical size and paints into it. Its device pixel ratio stays at 1, so on a 2x screen Qt upscales it and the gradient, lines and text come out soft. The fix is to allocate the pixmap at size times the ratio, rounding the scaled QSizeF back to a QSize. I then set the pixmap's device pixel ratio, so the painter keeps drawing in logical coordinates. Because the painter honours that ratio, none of the drawing code below needs to change.

I add a device_pixel_ratio parameter so a caller that knows the target widget's screen can pass that screen's ratio. When the value is zero or negative, I fall back to qApp->devicePixelRatio(), which needs QGuiApplication included. The header declaration has to change to match. I also still need to look at the About box caller to check it passes a sensible ratio, or passes a value that triggers the fallback.

A test should pin down two things. With a ratio of 2, the pixmap should report a ratio of 2 and twice the pixel size, while its logical size still equals the requested size. With a non-positive ratio, it should use the application's ratio.